Running the product check on a product file has several weak spots. Two runs on the same file can interleave, so the second reads half-written tables and overwrites the back-ups. The .old copy is replaced even when nothing in the text changed. A read that fails partway is treated as a shorter table. A size total that overflows is silently left as it was. A failed runtime quietly skips the write and still reports success. The goal is one run per file, back-ups only on real changes, and honest, product-level error reporting.

Today engine_process_product_file opens the script, reads the product list and, if the list is non-empty, runs check_products. When rc->modified is set, write_back calls file_keep_old_copy unless no_backups is set. It then builds the product tree, calls product_sizes_roll_up and writes the table with text_file_write_whole. Several things go wrong along that path. The .old copy is taken before we know whether the new text differs, so an unchanged table still replaces the back-up. The roll-up's overflow is dropped, so a product whose total leaves 32 bits just keeps its old size and nobody hears about it. If the runtime is no longer usable, write_back returns RC_OK, which hides the failure. The reader's own failure is never consulted, so a file cut short by a read error parses as a smaller, valid table and would be written back without its lost rows.

The most serious gap is concurrency. Nothing stops a second run on the same product file. That run would take the first run's half-written tables for the former ones and overwrite the back-ups. I want to take a file lock on the joined path before opening the script and release it after closing. If the lock reports RC_FILE_NOT_FOUND, I map it to RC_UNABLE_TO_READ, which keeps the result the caller gets today for a missing file. Any other lock failure returns at once, before anything is opened.

To keep the entry point readable, I move the read-and-check body into a process_table helper. After reading, I check reader_failure first. A failed read clears error_line, since it is not a line of the text, and the helper returns that code. Only after that come the existing parse and empty checks. check_products gets an out parameter for a product-level failure. Such a failure is already reported under the product's map file, so it goes into rc->result when that is still RC_OK, and it does not become the product file's own result. It does block the write-back, because a table built on a failed product should not replace the file.

For write_back, the roll-up now returns a code and the first overflowed product. On RC_SIZE_TOO_LARGE I report it under that product's map file, found through product_location and product_filename joined onto the file's directory, at depth + 2, and write nothing. process_table then turns that code into the run's result and returns RC_OK for the file itself, matching how other product failures are handled. The assert records that overflow always names a product. An unusable runtime now yields RC_NO_OBJECT instead of a false success.

For the back-up, I render the table to a string with text_file_render. I then hand it to text_file_replace, passing !rc->no_backups, so the replace and the .old copy happen only when the text actually changed. This replaces the unconditional file_keep_old_copy. rewrite_map_file gets the same treatment through a new backup argument to map_file_write. Its other callers need checking, and they probably pass false.

Tests should cover several cases. A concurrent second run must not overwrite the .old file. An unchanged table must leave the .old file untouched. A read error midway must be reported and must not shrink the file. An overflowing child must be reported under its map file, leave the product file unwritten, and set rc->result. A missing file must still give RC_UNABLE_TO_READ. Replicate mode must still only list the file.